Today a flash plan can only be built from a table being edited, which puts rows and hands out save banks itself. An image read back from disk already has settled rows. That image needs a plan showing them at the places it holds, with its real length and save banks, for the placement report or flash map.

The only planFlash today takes a TableState and a WorkFolder. It places rows itself, so it can treat some rows as drafts, and it reads the count of handed-out save banks from state.nextSaveBank. An inspected image has neither a table state nor a next-bank counter. It has only rows at fixed first blocks, maybe save banks, and its own byte length. Forcing that into a TableState would risk placing rows again. So I am adding a second overload that takes a plain description of the placed image, with rows in table order and imageBytes, where 0 means "compute from the menu template of the folder". It also carries the folder, which is needed for the stale pieces.

To share code, flashUsage has to take the menu byte count instead of the folder, and saveBankUse has to take nextSaveBank directly. The image overload works out nextSaveBank as one past the highest bank any row holds, which matches how Add ROM hands banks out in order. Which rows count as save rows follows listedWithSave, so I am moving that rule into the inspection header. Tests should check that rows keep their exact first block and that the bank count comes from the highest held bank. They should also cover both cases of imageBytes: the image's own length when it is given, and the template-based length when it is 0.